The outer diameter, wall thickness and lining thickness rows in the report are meant to show the values the way the pipe geometry dialog shows them: in the main window's length unit and with that unit's decimals. Today the report works these numbers out with its own formula for unit conversion, decimals and outer diameter. That formula can drift from the dialog, so a printed report could disagree with what the user entered and sees. The report should show exactly the text the dialog would show for the same measuring point, in every length unit and with or without lining.

Right now `PipeRows` formats these three rows through `PipeLengthText`. That helper takes a value in millimetres, multiplies it by 10.0 and by `UnitFactor` for the inner-diameter quantity, and formats it with `UnitDecimals` for that unit. The outer diameter passed in is built locally as the inner diameter plus twice the sum of wall and lining. The header comment on `PipeLengthText` says it should match the pipe geometry dialog, but it does not use the dialog's logic. It repeats it: the scaling, the decimal count and the outer-diameter sum. Any change in how the dialog derives or rounds these values would quietly split the report from the screen.

I don't want to patch the formula again. I'd rather let the report load the same pipe dimension model the dialog uses, `TPipeDimensions`, in the same way the report command loads the dialog. That means setting the length unit from the point's inner-diameter unit index, then setting the geometry from the inner diameter, the lining thickness and `WallThickness`. Then I ask it for the display value of each field (outer, wall, lining) and its unit decimals. The unit is set before the geometry to follow that load order. A small local `PipeFieldText` wraps the `FloatToStrF` call with `ffFixed`, precision 15 and the model's decimals. With that, the report and the dialog share one source for conversion and rounding. The unit label stays `UnitName` of the inner-diameter quantity, as before.

Some things stay as they are. `lined` is still `lining > 0.0`, and the lining thickness row is still flagged `Remove` when there is no lining. The lining name falls back to the translated "no lining". The DN, roughness and cross-section rows still go through `w.Quantity`. The local `inner` variable is no longer needed. `PipeLengthText` loses its only caller here, so I remove both the function and its declaration and comment in the header. Any tests or other callers that use it still need a look and need porting.

A test should build a measuring point with a lining in a non-millimetre length unit. It should then check that the outer diameter, wall thickness and lining thickness cells are the same text the dialog model produces for the same input. It should also check that with zero lining the lining thickness row is still marked for removal.